Two test files each define their own identical helper widget: a small widget that reports a fixed size hint so a test can ask for content of a given size. The copies can drift apart, and any new test that needs one has to make a third. I want one shared helper in the test support code, used by both tests. The window-placement test also has a stale comment about frames that should be corrected.

The window-placement test and the widget-dialog test both declare a class named Content. It takes a wanted QSize and returns it from sizeHint(). The two are the same apart from one sitting in an anonymous namespace. The test support headers, ScreenAndFont among them, are already shared, so the right home for this helper is a support header as well, not a base test class. Then each test includes that header and builds its content with it, and the fitToContent and WidgetDialog cases behave the same way they do now. The new header and its build wiring still need to be added to whatever builds the support code. That deserves a check, because both test targets have to pick it up.

While I'm in the window-placement test, verifyInside takes an optional area that defaults to availableArea(). Before taking the parameter out and reading the area inside the function, I need to confirm that no caller passes its own area. Its comment also claims the offscreen platform gives no frame. The new wording should say that frameOf returns the platform's frame once the window is shown (2 px offscreen) and a guess before that. No new test is needed. The existing tests passing unchanged is the check.